A window's record keeps its own copies of the surface size, cell size, text grid, colour count, bit depth, client size and scroll position. These can drift from what the drawing surface really holds. The surface should be the single source of truth, so that config queries, fitting and scrolling always agree with it.

Today WindowState mirrors surface_w/h, cell_w/h, text_columns/rows, colour_count, bits_per_pixel, font_cell, display_w/h and scroll_x/y. window_set_config writes those mirrors after surface_apply. resized and scrolled update display and scroll, then pass them to surface_set_view. The copies are written from the config caller's thread and read on the message thread with no lock, and any path that forgets one leaves them stale. I'll drop the copies. A surface_facts accessor will read DrawState under its recursive_mutex, and window_get_config, fit_window_to_surface and resized will use it.

For the view, an update_view method will read the client rect and scroll position from the platform handle and call surface_set_view. It returns early without a handle. Keeping the restored client size while minimised moves into surface_set_view: the display size is left unchanged when minimised, and the extent follows the kept size. In resized, the current scroll position must be read before child_set_scroll. A test should check that get_config matches what was applied, and that the display size survives a minimise and restore.